The waits during a firmware upgrade are fixed in the code. Each frame gets three seconds for its acknowledgement, polled in one-second steps, and the unacknowledged last frame gets the same three seconds to drain. The ordinary command and query exchanges also use fixed waits. On a slower or busier link these values may be wrong, and there is no way to adjust them without rebuilding. The upgrade should take its acknowledgement bound and polling step from the same adjustable protocol timing that the other exchanges use, with the current behaviour kept as the default.

Today awaitUpgradeAck measures from the write with a QElapsedTimer. On each pass it waits for data for the smaller of the time left and kAckWaitStepMs, which is 1000. It gives up once kAckBoundMs, which is 3000, has passed. The bound covers every wait, including waits that bring only measurement frames, so a sensor that keeps streaming and never answers still ends the transfer. sendUpgradeFrame writes the frame. For the last frame it only waits up to kAckBoundMs for the bytes to leave, and for every other frame it hands off to awaitUpgradeAck. Both numbers are file-level constants.

The other exchanges are moving to a single protocolTiming() source. read_ack now reads ackWaitMs from it, and modbusRead and runQueryExchange take a waitMs argument. Any caller of runQueryExchange that I have not updated yet needs a look. If the upgrade keeps its own constants, it stays the one path that cannot be tuned. So I am dropping kAckBoundMs and kAckWaitStepMs and taking upgradeAckBoundMs and upgradeWaitStepMs from the timing structure instead. The drain wait on the last frame uses the same bound.

The two helpers are free functions in an anonymous namespace with no access to the receiver. I could make them members, or have each one call protocolTiming() itself. Instead I read the timing once in slot_do_cmd_id_upgrade, before detachParser, and pass it by const reference through sendUpgradeFrame into awaitUpgradeAck. That way a single image is sent under one consistent set of values even if the setting changes partway through. It also avoids looking the timing up once per frame, and the helpers stay easy to exercise with a hand-built timing value.

The arithmetic is unchanged, so a bound smaller than the step still leads to a single shorter wait through qMin. A bound of zero or less makes the loop exit before its first wait. A step of zero would turn the loop into a busy poll. Whether protocolTiming() rejects such values needs checking rather than assuming. The header frame is sent as index 0, and the loop then sends frames 1 through total. The comparison that skips the acknowledgement on the last frame stays as it is.

A test should confirm that the default timing reproduces the old 3000 and 1000 values. It should confirm that a port which streams data but never acknowledges fails after the configured bound rather than the old fixed one. It should confirm that the final frame is not waited on for an acknowledgement. It should also confirm that a short configured bound shortens the failure time accordingly.